JSON number parsing goes through a shortcut for "exact" decimal values. That shortcut only works when the compiler evaluates floating point at plain double precision (`FLT_EVAL_METHOD` is 0), so the result path differs by platform. Numbers should be read the same way everywhere, with no compile-time dependency on float evaluation mode, and parsing should stay fast.

Today `ExactDecimalReal` takes a significand and a power of ten. If the significand is no more than 2^53 and the power lies within ±22, it multiplies or divides by a table entry and reports success. This only happens when `FLT_EVAL_METHOD == 0`; on every other platform it returns false and the caller falls back. So which routine produces a given double depends on the target's float evaluation. The helper is also the only reason the file includes `<cfloat>`. I drop the helper and that include, and leave all real conversion to `ReadReal`/`ParseReal`, which probably round correctly via `<charconv>`. I prefer this to keeping the helper behind more preprocessor checks. One reading path is easier to trust than two that must agree bit for bit.

The parser's number path probably calls the helper, so I still need to check it and remove the declaration from the header. To keep digit scanning cheap, I mark `SkipDigits` always-inline, since each number makes two or three short calls to it. Tests should cover significands at and just above 2^53, and exponents of ±22 and ±23. The expected doubles should match `from_chars` exactly.